The malformed-reply test for the link is a three-row parameterized suite: an unknown second record id, a wrapping read size, and an extra read record. The per-check cases already belong to the scan's own table later in the file, so at the link level these rows mostly repeat each other and make the test harder to read. One clear link-level test is wanted instead. A single corrupt reply should still give code 13 and deliver the reads before the bad record. No byte should land outside a destination, and the link should work for the next batch.

Today MalformedReplies is a fixture built on LinkTest and a Corruption parameter. Each row writes a 32-bit value at a position in the reply block with memcpy, then checks which destinations were copied. The comment puts the first read at 0, the second at 20 and the end at 38. The rows cover an id of 7 at 20, 0xFFFFFFFF at 28 (the second read's size), and 1 at 38. The body is the same each time. It expects FSUIPC_ERR_DATA, checks first and second against the firstCopied and secondCopied flags, and checks that both guard arrays stay zero. Then it runs a fresh batch and expects 0x7788 for the brake word.

What the link itself owes the caller does not change between rows. It must report code 13, deliver what came before the bad record, write nothing past a destination, and recover afterwards. Which kind of damage trips which check is a question for the scan, and the scan's own table just below already gives each check a row that only it refuses. Keeping three rows here mostly retests the scan through the link. So I am making this a plain TEST_F that keeps the most telling case, the second read's size wrapping on return. It is the one where a careless copy would run furthest past a destination, so it best exercises the guard bytes.

I write the corruption with the block format's little-endian store at offset 28 instead of a raw memcpy. That way the byte order matches how the block is laid out rather than depending on the host. For 0xFFFFFFFF it makes no difference, but it says what is meant. I should confirm blockformat::storeU32LE exists with that signature. The expectations become fixed: first.value is 0x11223344, second.value stays 0, and the guards match and are all zeros. The recovery half stays as it is.

With the instantiation gone, the Corruption struct and the INSTANTIATE block go too. I need to check whether kRowName is still used by the scan's parameterized tests so it does not become unused. The test must pin down the code 13 result, the partial delivery in order, untouched guard bytes, and a working next batch.